Copy jobs ignore how many login attempts each connection is configured for; they always use the shared job defaults. Each transfer should honor its own connection's retry count. The caller should also learn how many bytes actually moved, not only the larger of the listed and moved totals.

Right now DoCopy hands the engine GetJobDefaults() unchanged. Those defaults are process-wide, so any per-connection retry setting stored with the login is lost. I'll copy the defaults into a local CJobSettings and set m_nLoginAttempts from m_api.GetLoginInfo().GetRetries() before calling SetJobSettings. The defaults stay untouched, so other threads keep their own values. I don't want to write per-connection values back into the static defaults through SetJobDefaults, because that would leak one connection's value into every other job. I still need to check what GetRetries() returns for a connection with no retries set, such as zero, and whether the engine accepts that value.

The counts use max(m_nTotalBytes, m_nProcessedBytes) for files named without a listing. That hides how much really moved when the listing over-counts, so I'm adding m_nProcessedBytes as a fifth field. The counts struct needs that member, and its consumers should be checked. Tests should cover that the job sees the connection's retry count, that the defaults stay the same, and that moved bytes are reported separately from the total.